When a large CSV file is streamed, the dataset can be rebuilt again and again. Each time a later part holds a value the current column types cannot take, a non-UTF-8 byte, or an extra field, every record read so far is read again. The fields should settle once, early, from a look through the whole file, so later parts just append.

Today TCsvStream::Next surveys only the next part, about PartBytes, with SurveyPiece. It then joins that part's column stats into s.Stats and derives new fields with FieldsOf. If the fields or the encoding differ from the current ones, it marks the batch Whole and rereads everything read so far. A file that widens a column far in, or turns out to be Windows-1252 late, therefore pays for a full reread at each surprise, and the dataset's fields can change at any part.

I will have the first Next survey the entire remainder, cut across the cores, before reading any of it. That gives the final types, the encoding and the first fault up front. If they differ from what Start inferred from the first records, that call returns one Whole batch, and the fields never change after it. The state needs a Surveyed flag, an End offset where reading stops (at the fault or at the file's end), and probably an Expected record count for progress.

I considered simply enlarging the parts, but that would only make a change rarer, not ruling it out. Surveying everything once makes the first Next slower. That cost is paid once and runs in parallel.

The fault is still raised only after the records before it are handed out. One test needs a looser bound: the records delivered before a fault far into the file now depend on how the survey cuts the rest of the file, not on part sizing. It still must pin that the fault's line and message are exact and that the delivered records are the file's first ones, each as written. The class comment should describe this new order of events.